The FAT and NTFS image streams each carry their own copies of the same low-level plumbing. Each has a private min helper, hand-written code that gathers a fixed-size record piece by piece from incoming stream data, a loop that walks the used sectors of the data area while restoring, and local capability bit constants. Because these copies can drift apart and a fix to one may never reach the other, the streams should rely on shared behaviour for these jobs. Backup and restore results must stay exactly the same as they are now.

In the FAT restore stream, a file-local `smaller` helper handles every clamp: zero-fill pieces, boot sector total sizing, and the chunking in `writeSystemArea`. `parseSwapHeader` fills `swapHeader` twice by hand, each time with a min, a memcpy, and an update to `swapHeaderBytes` and `used`. The first pass reads the 8-byte prefix that holds the version and count. The second reads the rest, up to `swapHeaderLength`, which is `(count + 3) * 4`. `writeDataArea` and `skipFreeClusters` each have their own copy of the window-walking loop. When `sectorsDone` reaches `windowEnd`, the loop reloads the cluster map and appends the window to the sector map, then asks `clusterMap.nextUsedSectors` for the next run. The NTFS stream has matching `smaller` copies, a matching header accumulate-then-check sequence, and its own capability constants.

The fix is to stop keeping parallel copies. The standard library covers the min, and the initializer-list form of `std::min<uint64_t>` replaces the nested `smaller(smaller(...))` calls. I spell out the template argument so that mixed operand types are not deduced into a mismatch. Record accumulation moves into a shared `takeRecordPiece`, which takes the buffer, the total length, a pointer to the running count, and the input, and returns the bytes it consumed. `parseSwapHeader` can then call it twice. The first call has a total of 8. The second call passes `data + used` and `length - used`, and the early return while fewer than 8 bytes have arrived stays in place. For NTFS the header version and CRC checks also go into a shared helper, but this file only needs the piece-taker.

In the data area, the FAT stream now builds on a shared used-sector loop with a `DataWindows` layout, which loads the map lazily and appends to the sector map only when not `reading`. Given that, I delete `writeDataArea` and call `restoreDataSectors` from `write`. `skipFreeClusters` becomes a single assignment through `nextUsedDataSector`. I considered leaving the two loops here and only extracting the window load. That would still leave save and restore walking windows in different ways. One loop serves both directions and keeps the special case of reaching `windowEnd` in one place.

The edge cases are mostly about keeping the old contracts. `restoreDataSectors` must return the same count of consumed sectors as `writeDataArea` did. In particular it must stop when `sectorsDone` leaves the range `[firstDataSector, dataEnd)`, so that `write` still computes `used += done * bps` correctly. `nextUsedDataSector` must leave the position alone when it is already outside the data area, and must stop at `dataEnd` when no used cluster remains. The old loop also clamped `left` to `UINT32_MAX` before calling `nextUsedSectors`, and the shared loop has to keep that for very large writes. `takeRecordPiece` stores its count as a `uint32_t` through the pointer. That works for `swapHeaderBytes`, but I still need to check the type of NTFS's `bitmapBytes`.

Other pieces have to change alongside this. The header needs a declaration for `restoreDataSectors` and the friend or nested `DataWindows` class, and the now-unused `writeDataArea` declaration must go. The capability constants move to shared names (`kCapRead`, `kCapModify`). `loadClusterMap` should use a driver bulk marker in place of the per-entry `getFatEntry` loop. The `<algorithm>` and `StreamRecord.h` includes go in here.

A test should restore a FAT image whose swap header arrives split across several `write` calls, including splits inside the first 8 bytes. The result must match a single-buffer restore. The test should also restore an image whose used clusters span several map windows, with free gaps at window edges, and confirm that the sectors land at their original positions and that the sector map grows once per window. Finally, it should run a restore onto a smaller destination and check that the chunked FAT and reserved-area adaptation writes the same bytes as before.